A painting on the canvas cannot be captured and put back later. Once the canvas has changed, an earlier painting is lost, including primitives that are mid-animation. We need to save a painting and restore it so the restored canvas draws the same picture and keeps animating the same way over the following frames.

Today a primitive's evolving condition lives only in its members: position, rotation, displayed size, life, frame counter, display colour, the colour written to the buffers, the target-area flag, the pending size animation and its progress, the target sizes and orientations, and the taken absolute size. Nothing outside the class can read these as one unit or write them back. A canvas-level snapshot therefore has nothing to rebuild primitives from. I'll add a plain value struct, State, to this class, plus getState and setState. A snapshot helper can then recreate each primitive from its constructor arguments and apply the saved state. Restoring through the existing public setters alone would not be enough, because the animation internals have no setters.

There are edge cases in the restore. Rotation has to be assigned directly, because turning by the difference can miss the angle by a rounding step. setSize should run only when the size actually differs. After restoring, sampleEpoch has to be bumped so cached reads tied to the old placement are dropped, and saveImportantAttributes has to run again. The contract is limited: the primitive must be built with the same arguments and the same real size. Point shapes also need their own setter for the shape index. On the canvas side, a revision counter and a buffer generation counter let a snapshot tell whether it is stale. A test should paint strokes, tiles, points and a geometric stroke on two layers, capture them mid-animation, change the canvas, and restore. It should then check that the pixels match and that later fixed-step frames also match.